The disk-fault shim for the test program can hold fsyncs, writes and renames, but it has no way to stall the opening of a file. Because of that, no test can show whether a disk that stalls before the body arrives holds up the downloader's other exchanges. That stall can come while opening the partial file or reading its saved validators. We want to be able to stall openings of one chosen file, so the test can prove other requests still finish and the file ends whole.

Right now the shim defines its own fsync, fdatasync, write and rename, which stand in for the C library's in the statically linked program. Each can wait at a gate, and State has a PathGate for writes and one for renames. Nothing intercepts open, so the start of a transfer always runs at full speed. I want a third PathGate, openings, with the same four entry points the write gate has: close on a resolved path, open, count held, and wait for held. The test's TearDown also needs to reopen this gate along with the others.

The delicate part is overriding open itself, because it is variadic. The mode argument is present only when the flags create a file, which means O_CREAT or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so I check it with a mask-equals comparison, not a nonzero test. Reading the mode with va_arg in any other case would be undefined. I fetch the real open through the same real<> lookup and always pass a mode, zero when there is none. I check isClosed first so the common path skips resolving the path at all. I hold only on the open entry point, and whether the code under test reaches files through it still needs a look.

The test should close the gate on the partial file for a fresh transfer, and on the validators file for a resumed one. It should also use the rename gate for the validators saved at the head. It should then send an unrelated request and check that the request finishes while exactly one opening or rename is held and the transfer has not ended. After the gate reopens, it should check that the transfer finishes, resumes from the partial size in the resumed case, and leaves the whole content.